Remote configuration from a viewer hands each item to the station dialog through the shared StatusText. A received identifier or server that cannot stand in the configuration files, or in a file name, should be refused by the dialog's own checks. The received value should reach the dialog directly.

Today RemoteConfigTarget::remoteSet(int item) has every setter but the server's and the port's read m_core.state.StatusText. The connection thread trims each text and stores the identifier, server, interval and CPU distance itself. A value with a line break or an unplain identifier is then written to the configuration, and nothing checks it. I want the connection to read all 17 texts once and pass each setter its value. For a flag that value is "-1" or "0", or its text when it did not read as a flag. For the identifier it is the ruled id, and for the server it is host ":" port. Any text the connection refuses goes through unchanged, so the dialog's kennungExit or heronserverExit rejects it and no file is written. Passing the value also ends the dependence on StatusText.

The interface changes, so ConfigSettings::remoteSet and this test double have to change with it. RecordingRemoteTarget now records the value it receives instead of StatusText. A test should pin down the value each item gets, that a refused identifier arrives as received, and that the calls still happen on the GUI thread with the semaphore held.